When a long pack of one table runs under the benchmark with status output turned on, the log shows only the screen's own status lines, so the long stretch inside the table engine is opaque. I want the engine's internal steps (copying, commit) timestamped on the same clock as the status lines, so I can see where a long pack spends its time.

StatusLog already prints status changes and paint gaps to stderr against its own clock_, started in attach(). Inside a pack, though, the table engine works without reporting anything, so a slow pack appears as one long silent gap. The engine provides dbf::setMaintenanceStepHook, which is called with a step name. I can hook it from StatusLog so engine steps land on the same clock_ and interleave with the status lines. I will do this only when COSTREL_BENCH_STATUS is set, so normal runs stay quiet. The hook is a separate method called right after attach() in runChild, which keeps the clock started before any step fires.

The hook gets a std::string_view, so I print it with %.*s and size() and do not assume a terminator. "block rewritten" probably fires once per block and would flood the log, so I skip it. The hook captures this, so the StatusLog must outlive the pack. It is a local in runChild, which probably holds, but the hook is never cleared, so that needs a look. A check would be that with the variable set, engine lines appear in time order among the status lines, and that none say "block rewritten".